When a schedule run succeeds, nothing tells the user that some activities now have dates outside the project's calendar period (the calendar's from/to range). Outside that period the work calendars probably do not hold working days, so those dates can be wrong, for example counting weekends, and the user has no way to know. After a successful run, both the dialog and the command-line tool should report how many activities fall outside the calendar period, so the user can widen the calendar or check the dates.

Right now scheduleProject copies projectStart and projectFinish into info and returns, and nothing checks the activity dates against info->calendarFrom and info->calendarTo. I'll have scheduleProject count the affected activities only when the result is kScheduleDone and info is present, and put the count in outsideCalendarRange on the outcome. Putting the count on the outcome means the dialog and the CLI read the same number. A separate counting function also lets tests check it without running a full schedule. I'll build the message from string-table entry 22201 with snprintf, because the "%d개의 작업이 …" text takes the count as an argument. An empty string means there is nothing to report. I don't want a new result code, because the run still succeeded and its dates should be stored.

Edge cases: a calendarTo of 0 means no range is set, so the count is zero. A day of 0 means the date is not set, and I skip it. Finished activities (actualFinish nonzero) are skipped, and so is any calendar index outside 1..8. I also skip calendars where xGetWorkCount reports no work days, since those probably impose no periods to step outside. An activity counts once even when several of its early and late dates fall outside. In the dialog the warning replaces the success beep, since the message box beeps itself. The CLI prints the warning after the result line. The test should check that a 60-day activity running past an April calendarTo shows exactly one message, that it starts with the "1개의 작업이" text, and that the caption still reads done.